The comments on writing and on new-file creation say a write is refused when the path goes through "another account's link". The real rule is whichever links FilePlace does not follow. The comments should describe that rule, so readers can tell when ForeignLink or an empty path comes back.

Today the Result::ForeignLink comment and the writeNew comment both tie the refusal to a link that belongs to another account. The decision itself lives in FilePlace, so the owner is only one possible ground. FilePlace may refuse other links too, or its rule may shift. Restating that rule in every header invites drift. Pointing to "a link that FilePlace does not follow" keeps one source of truth. I considered renaming ForeignLink to fit the new wording. That would touch every caller and every switch for no change in behaviour, so the name stays and only its description changes. The writeNew comment still has to say that nothing is left behind and that an empty string comes back.

The same phrase appears elsewhere and needs the same rewording for consistency. It is in the readLines and Outcome::ForeignLink comments, in fileFolderAdvice, and in the refusal, changeLines and replaceLines notes. The user-facing advice text behind fileFolderAdvice probably needs a look too. Behaviour does not change here. Tests should still pin two things for a path through a link that FilePlace does not follow: write returns ForeignLink and leaves the old file alone, and writeNew returns an empty string and creates no file.